The app delegate reaches the user interface through an accessor called `window()`, but it is used for much more than one window: alerts, the file chooser, blocking runs of network work, the busy indicator and registering the application delegate. The name misleads readers and makes call sites read as though they touch a single window. I want the accessor renamed to something that plainly means "the user interface", used the same way at every call site. I also want the touched sources and tests brought in line with the project's current formatting style. Behaviour must not change at all.

Today every method of `QuilloraAppDelegate` that touches the interface goes through `window()`. That includes `showAlert`, the four busy-indicator helpers, `applicationDidFinishLaunching`, `fetchReply` (which wraps the HTTP fetch in `runBlocking`), the upload path with its FTP connect, upload and disconnect calls, `uniqueFaxID`, `sendFaxRequest` and `awakeFromNib`. Several of these calls have nothing to do with a window as such. `runBlocking` is a threading concern, `chooseFile` opens a panel, and `setApplicationDelegate` wires up the app. So the name `window()` describes the calls poorly, and a shorter name that means the whole UI surface reads better, especially in dense runs like `resetBusyIndicator`.

I'm renaming the accessor to `ui()` and updating every caller in the delegate's source files. The returned type stays `WindowInterface`. `sendFaxRequest` still binds a local `WindowInterface& w` from it, so nothing downstream of the accessor changes. I could keep `window()` as a forwarding alias so nothing breaks at once, but then the code would carry two names for one thing and new code would keep picking the old one. A clean rename is cheap because every use is a plain member call. I still need to check where the accessor is declared, probably in the delegate's header or a controller base class. I also need to find any other callers, such as the test harness or other delegate files, so the build doesn't break on a name I missed.

While I'm in these files I'm applying the project's formatter settings. Short functions get their bodies on separate lines, for example `applicationShouldTerminateAfterLastWindowClosed`, `showLoginRequiredAlert`, `hideBusyIndicator` and `clearAttach1`. Wrapped expressions reflow to the wider line length, and the test tables such as `kCountries` and `kLoggedInState` go one entry per line. I'm not hand-editing any of this; the formatter produces it, so the result matches the rest of the tree. The reflow of the `introductionText` concatenation only moves where the line breaks, and the pieces and their order stay exactly the same.

The edge cases here are about not changing meaning by accident. In the string tables, the trailing spaces in entries like "Japan " and "Korea South " must survive the one-per-line layout, and so must the Unicode escapes. The alert and introduction texts must come out byte-for-byte the same. In `loggedOutState`, the `fa_useEmailNoteTxt2` entry that joins onto one line must keep its conditional and its "(Enter your email address)" text. Nothing in the control flow moves.

For testing, the existing controller-harness tests are the check, and they should pass without any change to their assertions. They pin down the account-tab visibility and text tables, the country list added to `sf_countryBtn_`, and the alert texts. Each of these would expose a string or entry altered by the reflow. The one new thing worth confirming is that the code compiles with no remaining reference to `window()` on the delegate.